In the randomized RDM test harness, each request a simulated line device receives records only its contents and the action during which it arrived. Nothing records whether the device answered that request at once and intact, or was silent, garbled, late or slowed. Checks that reason about requests therefore cannot tell answered requests from unanswered ones and cannot state precise expectations about what the view should show.

At present `LineDevice::Requests()` builds each `Request` from the raw frame: command class, PID, data, and the action number stored by `Tag`. `Tag` runs from the line's `afterRequest` hook and stamps every not-yet-noted entry of `maker.rdm.received` with the current action. I want a second per-request fact, whether the device answered that request properly. The right moment to capture it is the same hook, because the responder's state (`silent`, `garbled`, `late`) and the line's `slow` set can change between actions. So `Tag` takes an `answering` flag and pushes it into a parallel `answered` vector, kept in step with `actions`.

I considered working this out later from the log or from the current responder state. That would be wrong whenever a fault was toggled after the request arrived. Reading the state at request time avoids that problem. Entries past the end of `answered` report false, the same way missing actions become -1. One edge case is that `afterRequest` can tag several pending requests at once with one state. That is probably fine because the state does not change inside a single request cycle, but it is worth checking. A test should show that a request sent while the device is silent, garbled, late or slow comes back with `answered` false, and a normal one with true. The check code that consumes this information still needs writing.